The terminal and GTK test helpers each carry their own copy of Bundle. Bundle is a temporary folder with a firmware file that the tests run against. The two copies are nearly identical but have drifted. The terminal one takes names and a version, while the GTK one hard-codes "GT-100"/"GT-200" and "4.20". The helpers should share a single Bundle with one constructor so that future fixes apply to both suites.

Today the terminal helper builds a Bundle from caller-given names and version. It makes a temp folder with mkdtemp and writes update.dat through mkrom::Build and WriteFile, using 3 * 32768 + 1000 bytes of pattern data. It also writes an empty flushutil beside the file, and the destructor removes the folder. The GTK helper does the same thing with fixed names and version, and it also keeps a Data() accessor. These are two copies of the same logic, and each needs romfile_maker.h. I'll move it into a shared uitest::Bundle in a shared test header. Each namespace keeps a `using Bundle` alias, so existing code that says termtest::Bundle or wintest::Bundle still compiles.

The shared class has to take names and version, because the terminal tests need that. It probably also needs Data(), since GTK callers use it. That means GTK call sites such as the WindowRun fixture and the capture tool must now pass {"GT-100", "GT-200"} and "4.20" explicitly. Both helper files drop their implementations and the romfile_maker include. The build rules for the test targets probably need a look so the new shared source is linked into both. To test it, I'll check that both suites still find update.dat and flushutil in Folder(), and that the folder is gone after destruction.